Edit > Undo and Redo stay clickable even when there is nothing to undo or redo, and the window has no keyboard shortcuts. Users want the usual keys: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and Ctrl+Shift+S to save the picture. They also want 1 to 6 for the standard views and Home for the start camera, so common actions don't need the menus.

Today the Edit menu's Undo and Redo items never reflect EditorTab.history, and WndProc does not handle WM_KEYDOWN. Keys probably fall through to DefWindowProc. Greying the items only from the undo and redo paths would miss every other change to the history, such as new edits or a file load. So I am splitting WndProc into a static HandleMessage and a thin wrapper that calls UpdateEditMenu after every message. It looks up the menu with GetMenu and returns early if there is none. It then sets each item to MF_ENABLED or MF_GRAYED from CanUndo and CanRedo. The cost is small.

For keys, HandleViewAndEditKey reads the Ctrl and Shift state with GetKeyState. The rules are strict: plain Ctrl+S does nothing, Ctrl+Shift+Y does nothing, and digits or Home pressed with Shift also do nothing. The digits map to StandardView by offset from '1', so the enum order must be front, back, left, right, top, bottom. Unhandled keys return false so DefWindowProc still gets them. Tests should cover each key combination and the greyed state after undoing to the start of the history.